The Ogg decoder tests still depend on mediatest::ScratchDir for their temporary files, while the other decoder test suites are moving to a shared temporary-folder helper from the common test support code. The failure test also provokes real decoder errors ("Unable to open file", "Unable to initialize file", the Vorbis decode error) without declaring them as expected. In a run that treats undeclared error output as a problem, these look like real faults. The Ogg tests should use the same shared support as their siblings and state which error messages they mean to trigger.

The Ogg decoder tests each build a mediatest::ScratchDir, which is pulled in by a using-declaration at the top of the file. They ask it for paths with Path(name). Three tests work this way: the length check over stereo and mono, the start-second seek, and the open-and-decode failures. Sibling suites for FLAC, the MP3 PCM decoder and the spectrogram decoder are switching to a TempFolder from tests/support, which hands out paths through File(name). They are also wrapping tests that deliberately trigger errors in an ExpectedErrors guard. I want the Ogg suite consistent with them so the scratch helper in the media test files can probably be retired later.

The swap is mechanical. I include tests/support/TempFolder.h and tests/support/ExpectedErrors.h, drop the using-declaration, and replace each ScratchDir and Path call with TempFolder and File. One thing needs care. The failure test builds the expected trace text by concatenating "Unable to open file: ", the missing path and " with error 2". It calls the path helper twice, once to open and once to build the message. Both calls must return the same string for the same name, so File has to be deterministic within one folder. I assume it is, as Path was, but I should check TempFolder to confirm.

For the failure test I declare the expected errors at the top, before the folder and the trace capture. The guard then covers every step: the missing file, the garbage file of 0x33 bytes, and the Ogg stream with a page cut from the middle. The prefixes I list are "Unable to open file: ", "Unable to initialize file: " and "OggVorbis Decode Error". Using prefixes rather than full messages keeps the guard independent of the temporary path. It also avoids tying it to errno details such as "with error 2". The FLAC and MP3 suites take the same approach, using a list constructor for several prefixes and a single string for one.

The other two tests write a valid file and decode it. They should raise no errors, so they get no guard. If one starts logging an error, the harness should flag it rather than let it be absorbed. That is the reason not to blanket the whole file with an empty-prefix guard, the way the damaged-MP3 fuzz test does.

The existing assertions stay as they are and pin the behaviour. There is exactly one "Unable to open file" trace for the missing path, one "Unable to initialize file" trace for the garbage file, and a decode error for the holed stream. Keeping those counts next to the guard shows that each declared error actually occurs, not merely that it is tolerated.